The reports code is formatted inconsistently. Some signatures and calls are broken at about 100 columns while others run longer. Trailing comments are aligned by hand in wide columns. Short accessors are split over four lines, and a local struct is crammed onto one line. Every edit brings whitespace noise into review. The wanted outcome is that these sources match the project's automatic formatter exactly, with a longer line limit and no change in behaviour. A formatter run should then leave them untouched.

The code does what it should. The problem is only layout. In the text-fitting file, the fitText definition wraps its parameter list earlier than needed. The local Raw struct, which holds start, length, natural, y, height and ascent, sits on a single line. The ternary computing shift is split across two lines. The trailing-space trimming loop starts continuation lines with &&. Other files in the module have the same mix: hand-aligned trailing comments in FittedText, Box, Band and PlacedBox, constructors with empty bodies written inline, and one-line accessors such as FieldBox::text, Report::band and Report::Preview spread over four lines.

I will let the formatter reflow everything to its rules rather than fix each spot by hand, because hand edits would drift again. Under those rules, long parameter lists fill up to the wider limit before wrapping. Binary operators stay at the end of a line, so && moves to the end of the first line in the loop condition. Struct definitions open across lines. Trailing comments take a single space instead of being padded into columns. Short functions collapse onto one line, and empty constructor bodies get their own braces.

The same must happen in the header that declares fitText, so the declaration and definition match, and in the report model, its implementation and the placed-box header. The real risk is an accidental edit to a token, since logic must not change. The existing tests for line fitting, cutting and baseline shift should still pass with identical output. A format check in CI would probably keep the code consistent from now on.